Number texts are read and written using whatever locale the process has set. A window toolkit can set that locale from the environment, and Qt does this on Unix. Under a locale with a decimal comma, a typed data number such as "1.5" is read as a different value, and numbers are written as "0,25". The same input then gives a different scene depending on the user's locale. Parsing and formatting numbers should always use a decimal point, whatever the process locale is.

ParsePrefix copies the matched number text and hands it to strtod. Its comment claims that the C locale is never changed. TextOfNumber formats with snprintf. Both functions follow the current LC_NUMERIC. Once a GUI toolkit calls setlocale from the environment, strtod stops at the '.' in "1.5" and returns 1, and snprintf writes a comma. The grammar that NumberLength accepts uses a decimal point, so the two disagree. I could call setlocale back to "C", but that changes the whole process under the toolkit, and other threads are affected too. Hand-writing a parser and formatter would be a lot of work and easy to get wrong. I'll use POSIX newlocale to build a C locale once, in a function-local static so it is created lazily and shared. A small RAII guard switches to it with uselocale for the current thread only and restores the previous locale when it goes out of scope. The guard goes into ParsePrefix and into TextOfNumber after the zero shortcut. The stale comment gets corrected. This relies on POSIX headers, which probably needs a check on any non-POSIX build.

The test should set LC_NUMERIC to some comma locale that is installed, and skip if none is found. It should then check ValueOfText with "1.5" and with a trailing-garbage case like "1.5e2x", StrictValueOfText with surrounding blanks, and TextOfNumber for 0.25 and -2.5. It should also do a round trip that prepends "-" to a formatted number and reads it back, because that is the path a data number takes to the random source.